The photo detail endpoint writes the shared tile fields (id, file name, video flag, rating, flag, label, favorite, stack version) by hand, so it can drift from how tiles are described elsewhere. Separately, the image endpoint looks up the photo's tile on every request before rendering, even though it only needs that answer when rendering fails. I want the detail response to describe its tile the same way other responses do. I also want successful image requests to skip the extra lookup, while keeping the same 404/500 outcomes.

In `WebApi::photo` the tile's own members are written one by one, split around the detail-only fields such as capturedAt, camera, keywords and hasEdits. I'll replace them with `writeTileMembers(w, d->tile)`, which is probably the helper the tile listing already uses. I still need to check that it writes exactly the fields dropped here, including stackVersion, isVideo and favorite, under the same names. Otherwise the detail response silently gains or loses keys. Key order will change, with all tile members coming first. JSON clients shouldn't care, but a test that compares the body as a string would. While I'm in the request-handling code, the connection `value` helper can likewise be built on `optionalValue` so the lookup logic isn't duplicated.

In `WebApi::image` the code calls `library_.tiles` up front to reject unknown ids and to know whether the photo is a video. That answer only matters if `thumbnailJPEG` returns nothing, so I'll render first and look up the tile only on failure. An empty result or a video gives `notFound()`, and anything else gives a 500 with `failure.message`. This relies on `thumbnailJPEG` failing cleanly for an unknown id rather than throwing, which I need to confirm. Size validation still runs first, so a bad size stays a 400. Tests should pin an unknown id to 404, a video without a frame to 404, a real render failure to 500 with its message, and success to a JPEG with the Cache-Control header.